The wizard's pages are in Japanese, but when a user opens Qt's own file chooser, for example to pick an image, its buttons and labels come up in English, such as "Look in:" and "Cancel". That jumps out in an otherwise Japanese tool and can confuse users. Qt's built-in dialogs should use Japanese wherever the wizard shows them.

At present, main builds the QApplication, sets the proportional font and turns off quit-on-last-window-closed. Nothing installs translations for Qt's own strings. So any stock widget Qt draws, like the non-native QFileDialog, falls back to its English source texts. I plan a small helper in a new qttexts header, useJapaneseQtTexts, which takes the application and loads Qt's Japanese translations into it. main calls it right after constructing the app, before any page or dialog exists, so the first widget is already translated. Loading translations per dialog is the other option, but that would miss every other stock Qt text. Where the Qt translation files live at runtime probably needs a look, given that plugins are already steered away from the program folder.

The test takes the QApplication instance, applies the helper, and builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. It collects the texts of every QPushButton and QLabel, drops empty ones, and checks two things. "キャンセル" must be present, and "Look in:" must be absent. The failure message joins all the captions, so a missing translation shows at once what text came through. The test needs the new QFileDialog and QPushButton includes.